When the async runtime is constructed and a worker thread can't be started (for example, the OS refuses a new thread), the workers that already started are left running as joinable std::thread objects. When they are destroyed, the process terminates instead of reporting an error. The desktop app should get an ordinary error it can show, carrying the system's message and error code. Tests need a way to make thread start fail at a chosen worker and to check that every worker started before it has been stopped and joined.

Right now the Runtime constructor creates the contexts and then emplaces one std::thread per worker in a plain loop. Each thread sets current_runtime and current_context and runs its io_context. If the k-th emplace throws std::system_error, the constructor unwinds. Because the destructor never runs for a half-built object, the earlier threads in workers_ are destroyed while still joinable, and that calls std::terminate. The caller in run_desktop catches std::exception, but only for failures before any thread exists.

I'll wrap the worker-start loop in a try/catch that calls shutdown() and rethrows. shutdown() already stops and joins the contexts and is documented as safe to call twice, so it should cope with a partly filled workers_, though I still need to confirm it handles fewer threads than contexts. To let tests inject failure, the constructor takes an optional ThreadStart callable that returns a std::thread; if it is empty, a local start_thread helper is used. The body becomes a std::function so both paths accept it. I'm keeping the throwing constructor for tests and adding a static create() that converts std::system_error into a Result message of the form "message (os error N)", and any other exception into e.what(). run_desktop then goes through create() via a helper that also builds the shell runtime with the same seam.

Tests should fail the first, third and fourth start on a four-worker runtime. Each case should check the exact message, that the number of attempts equals the failure point, that started is one less, and that every started body has ended. A seam that fails only at the fifth attempt should still give a working runtime.